The list server accepts a request that carries two Content-Length header fields and quietly uses one of them. The body's end becomes ambiguous: a proxy in front could read the other field and see a second request where the server sees a body. Such requests should get a 400 Bad Request and a closed connection, even when both values are equal. Separately, there should be coverage showing that a client trickling a request byte by byte is still cut off at the whole-request deadline.

Today `read_request` finds the first `kContentLength` in the buffered header and parses the body length from it. Any later Content-Length line is ignored. Before parsing the length, I want to count the header lines, after the request line, whose field name is Content-Length in any letter case, and return `bad_request` if there is more than one. I count rather than compare the values. Two equal fields are still two fields, and rejecting outright is simpler than deciding which one wins. The count must only match at the start of a line, and only within the header up to the blank line. So "content-length:" inside another field's value, or inside the body, does not count. Case folding has to cover mixed forms like `content-LENGTH`. The reader's unit tests should pin all of these cases.

At the server level, I add a test that posts a valid query body with two identical Content-Length fields. It should expect a parsed `400 Bad Request` response with a zero content length, followed by a close. I also want a test that the per-request deadline holds against trickling. With `quick_timeouts()` and `request` set to 300 ms, I send one byte every 50 ms. Each byte renews the silence time-out, so only the whole-request deadline can end the connection. The loop stops once the server closes. The test expects a close with no bytes returned, before the request is complete and well under 3 s.